Tabs in multi-line text output should move to tab stops, so a key list such as the help overlay's "[F1]", "[F2], [Tab]", "[Q], [Esc]" and "[Space]" entries gets its descriptions in one column. Each entry uses one or two tabs depending on how wide its key is. The column should also sit at the first stop clear of the widest key, not a stop further out. Otherwise the help text looks ragged, or it drifts needlessly wide. I want a drawing test that holds this in a real GL context.

The TextDrawing fixture already draws through oxTextOutput into a GL context and reads the pixels back, as the overlay test beside it does. The help-style text relies on tabs: short keys get two tabs, wide ones one. That only lines up if a tab advances to the next fixed stop measured from the line's start. A fixed amount of space per tab would not do it. I take the stops to be every four X heights, which is 80 pixels at a text height of 20. Whatever the text output does with a tab today still needs checking against this test.

The test draws the four lines at height 20, starting at x = 20, and scans each line's band from left to right. A description starts where ink resumes after a gap of at least 12 pixels. The space inside "[F2], [Tab]" and "[Q], [Esc]" should be narrower than that, so it should not count, though the threshold is probably worth checking against the font. Every start must fall within 2 pixels of the first line's. An outcome where every line lands one stop too far would still line up, so alignment alone is not enough. I also measure "[F2], [Tab]" with a separate oxTextOutput in the same font. The column must lie past 20 plus that width and before 20 plus that width plus 4·20 plus 2.

I save an artifact image as well, so a failure can be looked at directly.